A program that opens the file audio backend's capture device some time before it calls waveInStart should get its recording at the normal pace. Today the recording seems to be timed from when the device was opened, so the time it sat idle counts as already elapsed. Buffers queued just before the start come back filled all at once instead of one buffer's duration apart. Applications and tests that time their work by capture callbacks then see a burst that real hardware would never produce. Recording should be paced from the moment it starts.

The existing test, ReadsArePacedByTheClockAtTheSpeedFactor, already shows that the file backend paces reads by the virtual clock. For capture, though, the reference point for "how much audio should exist by now" appears to be taken when waveInOpen runs. A device opened at time zero and started a second later then believes a second of audio is owed. Every buffer queued before waveInStart is filled on the spot, and done() jumps straight to the full count. The cause is probably that the origin is stamped at open, or that it is never reset at start. The deadline arithmetic itself may well be fine.

The fix I want is to fix the origin at waveInStart, so the first buffer is due one buffer's duration after the start. I could instead clamp how far the recorder may catch up, but that only hides the gap, and the result would still depend on how long the device sat open. Anchoring at the start matches what a real device does: nothing is captured before the start, and the fill rate follows from nAvgBytesPerSec. I also need to check that waveInReset and waveInClose still end the recorder thread cleanly while it is waiting on the clock. A stop followed by a restart should probably re-anchor as well, and that is worth a look too.

The test should pin this down with the VirtualClock only, never wall time. It opens an 8000 Hz, 16-bit mono device, advances the clock by 1000 ms while the device is open, queues four 480-byte buffers (30 ms each) and then starts. After each 30 ms advance it expects exactly one more buffer to be done. To avoid racing the recorder thread, the test waits until the recorder is blocked on the clock (Waiters() > 0 and Settled()) before it checks the count. It also bails out early if every buffer is already done, which is what the old behaviour would produce. That way the test fails at once with a clear "at N ms after the start" message instead of spinning out its bounded wait. It checks the count before each advance as well, so an early fill is caught, and it asserts that the count moves to k + 1 after the advance.

For this the test needs ScopedBackend, MakeFileBackend and WaveHeaderDone, so it includes platform/audio/backend.h. It uses a plain FileBackendConfig{}, so no speed factor or input file is involved, and the test isolates the timing origin and nothing else.